Once a wall's data file is saved after an analysis, the results go stale. Today the program handles this in mixed ways. The calculation report refuses outright, saying the results or the output text are older than the data file. The result windows show the stale results without any warning. Stale results should still be usable everywhere: graphs, envelope, CSV and report. Wherever they appear, they should carry one consistent note saying they are older than the data file, so nobody mistakes them for current.

TCalculationReport::Write currently hands the wall to LoadResultTables. That function rejects the plot file when its last-write time is earlier than the wall's. Write then rejects the .tk4o output text in the same way, comparing QFileInfo lastModified times. A single title edit plus save is enough to make the report fail. The result commands for the report, the CSV and the stage envelope hit the same wall, yet the graph windows keep showing the data. I want the loader and Write to take an acceptOlder flag, defaulting to the strict behaviour so that other callers keep rejecting stale results. The interactive commands will pass true. I'll put the age test in one helper, ResultsOlderThanData. It treats a missing timestamp as "not older" rather than reading through a shared error_code the way the current comparison does. I'll also add one shared OlderResultsNote string.

In the report, the stale state must not pass silently. When the helper says the results are older, I'll add a "Results" row to the identification table, right after "Analyses". The row will read as the note followed by the reason. With acceptOlder, the output-text check should only require that the file opens, not that it is newer. Elsewhere, the graph windows and the envelope get a Note field, saving refreshes the note, and the status messages for the CSV and the report are marked. The test should analyse, change and save the data, then check the window titles, the last legend entry and both status messages for the note, and confirm that the PDF is actually written.